Cleanup of a recording's "takes" folder is too eager. It deletes any movie that no take names. That includes a movie the user dropped there, or one a second Lumacast is still writing, for example on another display or another computer. A killed trim can also leave its working movies behind with nothing to say they were ours.

A recording should count as held for as long as it is open, including after Save As moves it. Only movies Lumacast itself listed should ever be removed. Other unnamed movies should be kept and reported, so that no user footage is lost.

Today the scratch claim in AppStateManager covers only the folder New Recording makes, and only while it still holds nothing. replaceCurrentSession resets m_scratchClaim outright, so an opened or resumed recording is never claimed. setCurrentSession just assigns the session, so after Save As the document lives in a folder that nothing claims. setTailOperation also only assigns, so the tail's working movie and staged output are known only in memory. After a kill, nothing on disk says whether those files are Lumacast's to remove or a user's to keep.

I want the claim to follow the current document. I'll add claimCurrentFolder and call it from both replaceCurrentSession and setCurrentSession. Without a session it drops the claim. If the claim already covers the same folder it does nothing. Otherwise it builds the new ScratchClaim before replacing the old one, because claims on the same lock file are shared. Dropping the old claim first would leave a moment when the folder looks free to another instance. I could have set the claim only in the open path, but Save As goes through setCurrentSession, and that path must move the claim too. If the claim isn't held, I only log a warning here. Refusing to open a recording that another Lumacast has open belongs in SessionDocument::openSession, which checks before it touches the folder.

For the tail, I'll write both working-movie names into the folder's TakeLedger at the moment the operation is set, before anything is recorded into them. I'll do this only when a session exists and the tailURL differs from the previous operation's. Repeated updates of the same tail then don't rewrite the ledger, and clearing the operation leaves the ledger alone. I'll also expose heldTakeFilenames, forwarding to DocumentHistory, so that code writing the manifest can probably list the history's, in-flight and tail movies in the ledger. DocumentHistory's orphan collection then deletes only movies the ledger lists, and keeps the rest for the open-time report. The header comment on collectOrphanTakeFiles needs updating to match.

Tests should pin down several things. After replaceCurrentSession, the folder counts as claimed, and an open from outside this process is turned away. After setCurrentSession to a new folder, the claim moves and is never absent in between. Setting a tail operation lists the tail and staged filenames in the ledger before recording starts. Setting the same tail again doesn't add duplicates. Finally, an unlisted ".mov" in "takes" survives orphan collection and shows up among the kept movies at open.